The button image layout (36 by 24 pixels, 5 bytes per row, most significant bit leftmost) is only a byte count in the protocol header, while several places hard-code the dimensions themselves. The protocol header should describe the layout so those places share one definition and cannot drift apart.

Today the protocol header states only that one KLM_UploadImage carries 120 bytes. The actual layout, 24 rows of 5 bytes with 36 pixels shown per row and the most significant bit leftmost, is written out in other places. The keylight image code has its own WIDTH, HEIGHT and ROW_BYTES. The buttonimage namespace defines IMAGE_WIDTH, IMAGE_HEIGHT and IMAGE_ROW_BYTES. ButtonImage has BYTE_COUNT = 120 and a comment that describes the layout. If one copy changed, the 120 in the header would silently disagree with the rest.

I will put width, height and row bytes in the header as named constants and document the layout there. KLM_UPLOAD_IMAGE_BYTES becomes height times row bytes, so it stays 120. Each copy elsewhere will refer to the header constants instead of keeping its own numbers, and buttonimage.h will need to include klm.h. Panel limits are handled in a similar way, moving to registers.h, and SCREEN_PIXELS splits into SCREEN_WIDTH and SCREEN_HEIGHT.

No value changes, so this should not change behaviour. It is still worth a static_assert or test that KLM_UPLOAD_IMAGE_BYTES equals 120, and that ButtonImage::BYTE_COUNT and IMAGE_BYTES equal it.